Two test suites each keep their own private helpers for writing a tree of files, reading every file below a folder back into a map, and making a small PNG. The copies differ slightly. Tests should share one set of these helpers so they stay consistent.

Both test files write and read file trees and build an icon image on their own. The publish tests have PngBytes, Tree and WriteTree. The publish-download tests have IconBytes, FilesBelow and a second WriteTree over FileMap. They differ in small ways. Tree makes paths relative to the folder exactly as given. FilesBelow first turns the root into an absolute path, so a relative root such as a bare uuid still gives clean relative keys. The images differ too: one is 8×8 and the other 16×16, each filled with a different green. I'll move one version of each helper into the shared fixtures, next to WriteFile and ReadFile, declared in its header, which then needs QMap.

For tree reading I'll take the absolute-root behaviour of FilesBelow, since it works for both kinds of caller. Hidden files are still included. The image helper takes a format argument that defaults to "PNG", so later tests can ask for BMP and others. The callers then switch over. The fixtures source picks up the QBuffer, QDirIterator and QImage includes, and the test files drop the ones they no longer need. gameRefusals relies on a whole image decoding while a cut copy does not. A 16×16 PNG should still pass that check, but I should run it again to be sure. FileMap is probably a QMap of the same types, so the download test can assign the result directly.